Stream copy into a container that cannot hold the copied codec currently fails late and obscurely. The muxer rejects it, or it writes a broken file. The failure should come early, with a clear message naming the format, the codec and the input stream, and telling the user to convert instead. Encoded streams should be checked the same way when the output is opened.

Copied video should also keep its own sample aspect ratio. Today it can pick up the frame size and aspect asked for encoding. It can also end up with a container aspect that differs from the codec parameters' aspect, which muxers refuse.

Today PrepareStreamCopy checks only that the input's codec_type is audio, video or subtitle, and then copies the codec parameters. It never asks the output format whether it can hold that codec at all. For video it saves st->sample_aspect_ratio before the copy and puts it back afterwards if the numerator is non-zero. That saved value was set in NewVideoStream from SampleAspect(FrameAspectRatio, FrameWidth, FrameHeight), which describes encoded pictures and not the copied ones. The container's aspect and codecpar->sample_aspect_ratio can then disagree, and muxers refuse that.

First, I ask avformat_query_codec with FF_COMPLIANCE_NORMAL on the output format. I reject only a result of exactly 0 and treat anything else as acceptable, so a format that cannot tell us doesn't block the run. The exception names format->name, avcodec_get_name for the codec, and the input stream as file.index, and it says to convert instead. I keep the format pointer and reuse it for the codec_tag lookup.

Second, for video I set both st->sample_aspect_ratio and st->codecpar->sample_aspect_ratio from StreamSampleAspect(ist.Stream), so the two always match the source. The early value set in NewVideoStream also has to change. It should come from the first input video stream, or {0,1} if there is none, since the real source is only known here.

The encoded side gets its own check in OpenOutputFile. It walks the setup streams, skips copies and AV_CODEC_ID_NONE, and fails with a similar message. Copies are left to this function because only the run knows their source.

Tests should pin down a few things. A copy into a format that rejects the codec should fail with the message naming format, codec and stream. A copy into a compatible format should be unaffected. Copied video with an unusual SAR should come out with matching container and codecpar aspect. A requested frame size or aspect must not leak into copied streams.